The hexadecimal digit helper is part of the string utilities' public interface even though only the percent-decoding code in the same source file needs it. It should become an internal detail, so that the public interface offers only what callers are meant to use.

Today hexDigitValue is declared in the string utilities header, next to startsWith, endsWith and percentDecoded, and defined as an ordinary external function in the source file. It returns 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Its only job is to help percentDecoded read the two digits after a '%'. Because it is exported, other code could come to rely on it, and the header has to document a detail that nobody outside the file should need.

I will drop the declaration and its comment from the header. I will move the definition into an anonymous namespace at the top of the source file, inside namespace service, carrying the comment along and leaving the body unchanged. Placing it above its first use means percentDecoded still compiles without a separate declaration. Marking it static would work just as well, but an anonymous namespace is the more usual C++ form. Before the header change goes in, I still need to search the project for other callers and fix them. Behaviour does not change, so the existing percentDecoded tests should still pass. Those tests should cover a '%' followed by two hex digits in either case and a '%' that lacks two hex digits. A test that calls hexDigitValue directly would no longer link, so it would have to be removed or rewritten against percentDecoded.